When a folder is opened, every photo page's data block can overwrite the settings shared by all pages. This happens even if the block was cut short, or holds texts that cannot go into a page's markup. Such settings should be refused, the earlier ones kept, and each refusal reported with its page and value.

Today ReadPageData hands table.settings() straight to read. A block that fails partway has already changed the shared settings before the FormatError is thrown. Any text it holds, including one carrying script, then goes into every page written later. I will read into a local copy and assign it only when the block is read whole and PageSettingsChecker finds no problem. The record itself still takes what was read, as before.

The table needs somewhere to keep the refusals. pageFaults does not fit: it is keyed by photo index and means the page was not read, while here the page reads fine and only its settings are declined. So I keep a separate list of PageFault, in reading order, with the bare page name and a reason naming the path and the problem. ClearWorkspace must clear it too. FolderLoader should join these reasons into its failure text, and the regenerator should report them.

A test should cover four cases: a whole block, a block cut after the settings, a block missing the image height, and a layer id carrying script. It should check that settings are taken only in the first case, and that exactly one refusal appears only when the block is whole but rejected.